The test where a full chess server refuses a late client is flaky on slow machines. The server keeps the refused client only for the program's fixed refusal delay of 500 ms. On a loaded machine, that pause can run out before the test checks that the late client is still connected, and the test fails. The test should get a longer pause so it passes reliably. The program's default of 500 ms must stay as it is.

Today `CNetConnection::OnConnect` inserts a refused user into `m_refused` and sends `MSG_REFUSED_FULL`. It then arms a `QTimer::singleShot` with the constant `kRefusedFullDelayMs`, which disconnects the user if they are still in the set. The test measures elapsed time against that same constant. In between, the test sends a move from the seated client, waits for the server to receive it, and then checks that the late client is still connected. On a slow machine those steps can use up 500 ms, so the late client gets dropped too early.

Raising the constant would slow the real program, so I'll make the delay an instance setting instead. It goes in an `m_refusedFullDelayMs` member that defaults to the constant, with a setter next to `SetJoinTimeout`, following the same pattern. The timer then reads the member. The test sets 1000 ms before the late client connects. It then asserts the still-connected check happens within `kDelay` and the disconnect comes no earlier than `kDelay - 50`. It also pins `kRefusedFullDelayMs` at 500 so the shipped default can't drift without anyone noticing. Callers that never use the setter keep the old behaviour. Separately, the `NetLayerTest` send loop should wait for the reader to take each message instead of calling `processEvents` once per iteration.